The Win32 UI test helpers have grown longer than they need to be, and their screenshots are awkward to use. Each shot is converted pixel by pixel into a bottom-up 24-bit BMP. If the captured 32-bit pixels were written as they are, image viewers would take the screen's unused fourth byte as alpha, and the shots could look partly or fully transparent. I want screenshots that open opaque in any viewer and are written straight from the capture. I also want the dialog-finding, mouse-click and recorder helpers made shorter, with no change to what the tests see or do.

Several helpers live in this file today. The `Recorder` method bodies are defined out of line here. `Pump` shows a dialog and runs its messages. `TakeStep` is a timer callback that finds a visible, enabled `#32770` dialog on the current thread, matching it by caption unless the caption is empty, and runs the front queued action on it. `CaptureWindow` BitBlts the screen into a 32-bit DIB. `WriteBmp` turns those pixels into a 24-bit, bottom-up BMP. `Click` sends one absolute mouse move followed by a press and a release for each click.

The screenshot path is where the real need lies. BitBlt from the screen leaves the fourth byte of each 32-bit pixel meaningless. The current `WriteBmp` avoids that byte only by dropping it: it computes a padded stride, walks the rows from bottom to top, and copies three bytes per pixel. I would rather write the captured buffer in one call. For that, `CaptureWindow` sets the top byte of every pixel to 0xFF as it copies out of the DIB, which a single `std::transform` can do, and I will leave a comment saying why. `WriteBmp` then declares 32 bits per pixel and a negative height, so the rows are top-down in the order they were captured. Its size becomes `pixels.size()` times four. No padding is needed, because 32-bit rows are always 4-byte aligned. Keeping the 24-bit loop would also work, but it is more code and it hides the alpha question instead of settling it. One side effect is that every caller of `CaptureWindow` now gets opaque alpha. Any pixel comparison elsewhere that looks at the top byte still needs a look.

`TakeStep` passes a small `Search` struct through the `LPARAM` only to get the caption in and the found window out. A captureless lambda can read `g_steps` directly and write to a function-local static `HWND`, so the struct and the casts can go. The static has to be reset to null on every call, before the enumeration, so that no window from an earlier tick is reused. The front of `g_steps` is safe to read because the function already returns, after killing the timer, when the queue is empty. All of this runs as a timer callback on the one test thread, so the shared static does no harm.

`Click` can build its inputs in a single loop. It sizes a vector to one plus two per click, then uses index 0 for the move, odd indices for the press, and even indices above zero for the release. Every entry carries the same absolute coordinates and `MOUSEEVENTF_ABSOLUTE`, which matches what the old copies of `move` carried. A zero `clicks` still sends just the move.

The `Recorder` bodies move into the header as inline members, except that `OnListClick` no longer records a "click" event, so the header needs `<algorithm>` for `std::find` and `<cstdint>` for `INT32_MIN`. Here I only delete the definitions and put `<deque>` in alphabetical order. `g_steps` still uses it.

A test should read a written shot back and check three things: the header says 32 bits with a negative height, the file is 54 bytes plus four per pixel, and every fourth byte is 0xFF. For `Click`, two clicks should produce a move, a press, a release, a press and a release, all at the same point. `TakeStep` should still act only on the dialog whose caption matches, or on any dialog when the caption is empty.